On the schedule-change journal tab, the remembered row can point past the end of the table. This happens when the user picks a row near the bottom and the same tab is then shown again with a shorter journal, for example for another month. Pressing Delete then acts on a row that is no longer on screen. The chosen row should always stay within the rows the journal has after each fill. Deleting should remove exactly one entry, and a row that is actually shown should stay selected afterwards.

Today `Выбранная_строка_журнала` is set from the grid's current row in `prepareActivation`, as `std::max(1, currentRow())`. It is never clamped at the top. `Отображение_вкладки_журнала_изменений_графика` clears or refills the table but leaves the chosen row alone. A row picked as 5 in a six-row grid therefore stays 5 after the journal shrinks to two entries. The delete handler then reads the cells of that stale index, passes them to the removal form and assigns its result back. After that it refills inside `Защищенно` and sets the current cell only if `isBodyCell` holds.

I'll compute the chosen row in a single helper. It clamps `currentRow()` between 1 and `max(1, rowCount() - 1)`, since row 0 is the header. The helper runs from `prepareActivation` and after every display fill. That is better than patching only the delete path, because other handlers that read the chosen row would also see a stale value. As a second guard, the delete path re-chooses the row when `isBodyCell` fails. Delete-key and button both go through the same code, so I'll split the body into a function with no `Защищенно` wrapper and wrap the whole click in `Защищенно` once. The refill inside then needs no wrapper of its own. The `т` pointer moves up because the new guard uses it. The `max(1, …)` matters for an empty journal: the table still has its header, and the clamp must not get an upper bound below its lower bound.

The test writes five entries and fills the tab. It sets the current cell to row 5 and sends a mouse release so the frame records row 5. It then truncates the journal to two entries and calls the display again. It checks that the table has three rows and that the chosen row is a body cell. It then accepts the form and presses Delete, expecting one freed entry, two rows left and the chosen row still a body cell.